The test tools and fixtures that start the program on a window end up with two programs on the same fields. The window starts its own program internally, and the replay tool and the window test fixture then attach and load a second, recorded one. The startup sequence of setting the decimal separator from the user's number settings and then sending the load event is also copied into several places. I want one way to start the program on either the real window or the headless model, exactly as the application does, with its operations recorded. Tools and tests should then see a single program whose startup matches the real one.

Today the window's constructor builds its own program on its fields, sets `DecimalPoint` from `QLocale::system()` and calls `Load`. The replay tool then wraps the same `window.fields()` in a `RecordedProgram`, and its `Start` helper loads it again. `WindowTest` does the same. So a window under test probably carries two programs that both react to its events, and only one of them is recorded. The model side repeats the startup too: the locale-then-load sequence in the replay tool, a bare `Load` in `ProgramTest` and in `ReplayRun`, and the window's separator then `Load` in the window-vs-model test. Each copy can drift from what the real application does.

I'll take the program out of `MainWindow` and give the starting job to a small owner of window, log, program and person. The log sits between the window and its program, so the program is wired to the log instead of the raw fields, and it is loaded once. A headless counterpart does the same on a `FieldModel`, taking the decimal separator as an argument. Tests then default it, the replay tool passes the system one, and the window-vs-model test passes the window's. For that, the window's fields need to answer which decimal point they use, so a `DecimalPoint()` on `QtFields` reads the locale. `replay::Run` then takes the log as the fields to dump, the user actions, and the program's things, rather than a recorded program.

Member order matters: the log must exist around the fields before the program is built and loaded. Every fixture, benchmark and teardown test that created a bare `MainWindow` plus `QtUserActions` must switch to the started owner, or it would have no program at all. The tests should show that the window and the model record identical operations after every action. They should also show that the model started under the window's separator matches the window, and that replay still produces the same dumps.